The CSV module carries a general UTF-8 well-formedness check that has nothing to do with CSV. Any code that wants the check has to depend on the CSV module to get it. The check should live on its own so other code can use it directly.

The CSV parser also repeats the same "comma ends a field, line end ends the record" handling in three states. That makes any change to field or record termination easy to get wrong in one place.

Neither cleanup may change behaviour. Parsing results, error messages and the UTF-8 check's results must all stay exactly the same.

Right now the CSV source defines `valid_utf8`, and its header declares it. The function walks the bytes and accepts ASCII directly. It sorts lead bytes into lengths of 2 (0xC2–0xDF), 3 (0xE0–0xEF) or 4 (0xF0–0xF4), and rejects any other lead byte. It narrows the allowed range of the second byte for 0xE0 (overlong), 0xED (surrogates), 0xF0 (overlong) and 0xF4 (beyond U+10FFFF). On a bad or truncated sequence it stores the offset of the lead byte in `bad_offset`. None of that concerns CSV.

I'll take the function and its declaration out of the CSV files and have the CSV source include the standalone UTF-8 header. The body should move over unchanged, including the default `nullptr` for `bad_offset`. Every caller of `csv::valid_utf8` still needs a look, and so does whatever namespace the function ends up in.

In `parse`, the FieldStart, Unquoted and after-closing-quote states each contain the same two branches. A comma calls `end_field` and sets FieldStart. A line end calls `end_field` then `end_record`, which itself resets to RecordStart.

I'll fold those branches into a local lambda, `field_ends(c, line_end)`. It captures by reference, performs whichever ending applies, and returns whether it consumed the character. Returning a bool lets each state keep its own fallback. FieldStart pushes the character and moves to Unquoted. Unquoted just pushes it. After a closing quote, the parser still throws the "unexpected character after a closing quote" error with the line number.

I considered merging states or restructuring the loop around a shared tail. Both would disturb a state machine that currently reads clearly state by state. A small helper removes the duplication without changing control flow.

Ordering is the main edge case. Each state must still test its own special case before termination: the opening quote in FieldStart, and the doubled quote after a closing quote. Within the helper, the comma check has to come before the line-end check, as it does today. The helper only receives `line_end` and does not decide what counts as a line end. So whatever CRLF handling sits around the `switch` stays as it is, and the Quoted state is not touched at all.

Tests should pin down that parsing is unchanged: empty fields, trailing commas, records ending on CRLF, a quoted field followed by a comma or by a line end, and an escaped `""`. They should also check that a stray character after a closing quote still throws with the correct line number.

For the UTF-8 check, its existing cases should follow it to its new home. Those are overlong E0/F0 forms, ED surrogates, F4 above the limit, invalid lead bytes such as 0xC0 and 0xF5, and a sequence truncated at the end of the input. Each case should confirm that `bad_offset` reports the lead byte of the failing sequence.